Config parsers read their files too trustingly today. A file that cannot be opened and a file that is simply absent give the same result. Bytes that are not valid UTF-8 are turned silently into replacement characters, and a null byte silently cuts the text short. Nothing limits how large a file may be. I want parsers to tell an absent file apart from one that is there but cannot be used. A damaged file should be flagged as such and the reason logged and reported with its path, so a broken config never passes as a good one.

Right now `readFile` opens the path with QFile. If the open fails, it stores `errorString()` and returns an empty string. Otherwise it reads everything and decodes only up to the first null byte with `QString::fromUtf8`, which never fails: malformed sequences just become replacement characters. An empty result turns into "Bad config file". So a missing file, an unreadable one and one full of garbage all end up looking much the same. A caller has no way to tell that the file on disk exists but is broken. There is also no size bound, and the read does not care what kind of file the path is.

I will route the read through the shared `FileRead::regular` with a caller-supplied `maxSize`, which the JSON reader and the file editor also use. Its `missing` flag separates an absent file, which keeps the old plain error and stays undamaged. Any other failure, or a UTF-8 decode that `TextDecode::utf8` rejects, goes through `markDamaged`. That sets `m_damaged` and records the path plus the reason. A strict decoder is what I want rather than hand-rolled checks in each parser, because the editor needs the same verdict and must refuse to save over text it could not show. `m_damaged` has to be reset at the start of every read. `addProblem` logs with `qWarning` and appends to `m_error` on a new line, so several problems about one file build up instead of overwriting each other. Callers and the header need updating for the new parameter and accessors. Subclasses can probably use `addProblem` for their own findings.

Tests should pin down several cases. A missing path gives an error but `damaged()` stays false. Invalid UTF-8 and an oversized file give `damaged()` true and a message starting with the path. A valid empty file still reports "Bad config file". Two problems end up joined by a newline.